When kestrosim is installed the usual way, with the binary in <prefix>/bin and its data files in <prefix>/share/kestrosim, it does not find its data. It only looks beside the executable, or in KESTROSIM_HOME if that is set. The installed program should find its data in the installed data folder with no environment variable needed. The configuration file should keep its current place.

In the Qt entry point, ProgramPath() currently builds the program path from applicationFilePath(). If KESTROSIM_HOME is set and non-empty, it moves the file name into that folder. The rest of the program probably derives its data folder from that path, so an installed binary in /usr/bin looks for data in /usr/bin and fails. The shared resolver already decides where the data lives, and CurrentConfigLocation().program_folder now follows the installed-data rule. So I want ProgramPath() to join the exe's file name onto that folder instead of re-reading KESTROSIM_HOME on its own. That keeps a single source of truth and drops the std::getenv duplicate.

There are edge cases. KESTROSIM_HOME still wins, even when it holds no data files. Data beside the program also wins. If there is data nowhere, the program folder is used. The INI file stays beside the binary or in the per-user folder, not in share. The resolver tests already pin these cases, including that no ".." path reaches the lookup. I also call InstallPlatformNoticeFilter() before constructing QApplication; I still need to check what that header expects.